When an episode is started from the links screen, the player's now-playing info shows the series title instead of the episode, season and number. That screen has no chapter of its own, so the player should fall back to the episode the app holds as current.

MediaManager::nowPlaying fills in series, title, season and episode only when the media details say it is a series and actualChapter is set. The links screen starts playback without setting actualChapter. It relies on the episode the app already holds as current. So nowPlaying takes the else branch and shows only finalMedia->title(), and the episode name, season and number are lost.

The smallest fix is to pick the episode first: actualChapter when present, otherwise MyMedia::shared().capituloActual. Then the existing branch reads from that, which means including the MyMedia header. I prefer this to making the links screen set actualChapter, because it keeps the fallback in the one place that builds NowPlaying. The series check still gates it, so a film never picks up a stale current episode. An explicit actualChapter still wins, and if both are empty the title alone is shown as before. A test should open a series from the links screen with only the current episode set and expect its name, season and episode in nowPlaying.